When a send-SMS or query-SMS request stops partway, because its time runs out or the database fails, the messages already queued stay in the outbox while the rest are never tried. The requester cannot tell which numbers got a message, so a second try sends some people the same SMS twice. A request's messages should go in all together or not at all. A single message the outbox refuses should drop only itself. The reply should then say how many others were queued and list the refused numbers in Text6, so a retry can target just those. The values and filled messages a request holds should also count against its memory allowance.

Today ExecuteQuerySms calls AddOutboxMessage once per row, and each insert stands alone. When RequestTimeIsUp fires mid-walk, the reply sets Number3 to the count so far and returns. Those rows stay queued and the rest are never tried. ExecuteSendSms does the same: it copies result.Queued into Number3 before checking TimeUp. The comment there even says the queued ones "stay queued". Its refused case only names the numbers. That leaves the requester with a partial send and no safe way to retry. Resending the whole list duplicates messages, and the reply only gives a count, so the requester cannot tell which numbers already have theirs.

The outbox header now offers SmsOutboxBatch, which puts one request's messages in a single transaction. A message the outbox refuses undoes only itself, and the destructor rolls back anything not committed. I use it in ExecuteQuerySms. I open the batch before the walk and answer NothingQueuedText(LastDatabaseError()) if Begun() is false. Each row goes through batch.Add, and Commit() comes last. On time up I return without committing, so the batch rolls everything back, and the reply no longer claims a count. A failed commit also answers NothingQueuedText. I prefer this to deleting what was already queued after a stop. The transaction gives the same outcome without a second write that could fail in its own way.

Refused messages need care. By the time the reply is built, the batch's commit may have replaced the database's last error. So I keep the error text from the most recent refused Add and restore it with SetLastDatabaseError before calling RefusedText. RefusedText now takes the queued count and adds a line about how many others went in, but only when that count is above zero. Text6 gets the refused numbers joined by commas, so a second try can send to exactly those. I add the same Text6 and count to ExecuteSendSms. That function also needs to answer NothingQueuedText(result.Failure) when its result reports a failure, and it now sets Number3 only after both the TimeUp and Failure checks. The code that fills that result still needs a look to confirm it uses the batch and sets TimeUp and Failure as I assume.

Memory is the other part. In ExecuteQuerySms, the XmlData values go into a QHash. I measure them with a platform::GrowingMeasure: ReadKeyedItems is given the measure, and a hash entry is counted per item. If ReadKeyedItems fails and requestMemoryRefusal() is non-empty, or the hash entries would not fit, I return at once. Each filled message is built through FillParams with a TextRoom set in ParamFillRules, because a template that repeats a word repeats its value. If memoryRefused comes back, the request stops. The batch is not committed in that case, so nothing is stored.

Some edge cases. Rows whose number is not a mobile number, or whose filled text is empty, are skipped and never counted or refused, as before. When every message is refused, the commit still succeeds; the reply counts zero queued and lists every number, and RefusedText leaves out the "others queued" line.

A test should pin down several things. A walk stopped by time leaves the outbox unchanged, and a retry queues each message exactly once. A failed commit queues nothing and says so. A single refused insert keeps the others, reports the database's words rather than any commit-time error, counts the others, and fills Text6. An oversized XmlData or filled template stops the request before anything is stored.